Some MP4s have an edit list that cuts a stretch out of the middle of a track, or plays a stretch twice. Players honour those edits. When such a file is converted to AVI, the AVI has no edit list to carry them over, so the conversion has to choose what to keep. Today that choice is not handled: the planned sound length, sound shift and decoder setup assume the edits are honoured. The picture and sound can then come out of step. The conversion should keep the whole media of both tracks in step, and the plan's notes should tell the user the AVI will play the parts that were cut.

Right now PlanConversion takes the sound's length from sound->seconds, which is the length of its edits. When the encoder cannot take the sound directly, it shifts the sound by -picture->firstSampleTime. The picture's leading frames before a cut count toward startsApart. All of this assumes the edit list is followed. Once an edit skips or repeats media, the track's media no longer maps simply onto its edit time. An AVI can't express that, and the encoder and decoder read the file however their readers read it by default. The new skipsMedia flag on Mp4Track tells me when this happens.

Trying to rebuild the cuts in the AVI would mean splicing frames and sound by hand. The plain route is to read both tracks whole. If either the picture or the sound skips media, I set plan.wholeMedia and add a note saying the AVI plays the cut parts. Both tracks are read whole together, so they stay in step.

That choice changes several figures. The sound length becomes sampleSeconds times samples instead of the edit length. framesBeforeCut must be false under wholeMedia, because the frames ahead of the first shown one now keep their sound. The decoded sound's shift must be measured from where its first edit shows media: sound->firstSampleTime minus picture->firstSampleTime, not just -picture->firstSampleTime. The encoder also has to ignore the edit lists. I think passing -lavfdopts o=ignore_editlist=1 covers it whether it reads the picture or only the sound, but that is worth checking against how the encoder passes demuxer options. Outside this file, the ffmpeg sound decoder and the frame copier both need the same flag. Both take wholeMedia, and ConversionJob passes it through.

The tests need to check that skipsMedia is set correctly from the edit lists. It should be true when a part is cut out or played again. It should be false for a single edit, back-to-back edits, lengths that are only off by rounding, a leading empty edit, and a pause between edits. They should also check that firstSampleTime and seconds stay right in each of those cases. A planning test for wholeMedia, covering sound length and shift, would be good too.